A load or a watch refresh in ncpctl runs every listing of a PATHMON one after another on the single operator connection. On a PATHMON with many objects this takes as long as all the listings together. I want `--connections` to spread these listings over several connections to the same host. The result must be exactly what one connection gives, and the number of connections must stay within a per-host limit that other runs against that host share. A wrapper that drives several hosts or PATHMONs also needs a way to see the listed PATHMONs, and to hold each run once its objects are loaded so it can print one combined result.

Today NcpCtl runs the whole dialogue on `m_session`: TACL logon, NCP logon, the load through `m_handler`, the command, and the watch's refreshes. `advance` waits until that session is idle with an empty queue. When `OnSessionClosed` fires during `Stage::Farewell`, the run finishes with `m_result`. Because all listings share one connection, a load costs the sum of every listing, and the operator connection stays busy for that whole time.

I will not schedule parallel listings inside NcpCtl itself. I am putting them behind a `ListingPool`, which takes the lead session, the handler and a `ConnectionBudget`. The pool opens its extra connections only after the host accepts the lead's NCP logon, so a wrong password is never sent more than once. It hands the handler its answers in the order a single connection would produce them, so the registry and tree end up the same. NcpCtl keeps the operator dialogue and only wires the pool in.

The constructor gains an optional budget. When it is null, the run uses its own `m_ownBudget`. `m_ownBudget` must be declared before `m_pool`, because the pool's initializer binds to it and to `m_handler`. `Extra` is set to the connection count minus one, so a count of one behaves as before. `advance` must also return while `m_pool.Busy()` is true. `OnListed` feeds `sessionIdle`, and `OnLost` ends the run with `ExitCode::Connection`. The farewell needs care. When the lead closes, the pool gets its `Farewell`, and the run should end only once every connection is gone. Both the lead's close in `Stage::Farewell` and the pool's `OnGone` therefore go through a new `farewellDone`. Its body still needs checking so that the run finishes exactly once, after the last connection has closed.

For the multi-host wrapper I add two hooks. `OnPathmons` reports the names the host listed before this run chooses one. The callback may end the run, so I return if the stage is already `Finished`. `OnLoaded` replaces the output of tree, metrics and check. It moves the run into a new `Held` stage and stops the timeout, because holding is not a stage that should expire. The wrapper later calls `Release` with an exit code, which says the farewell. Read accessors expose the registry, host node, chosen PATHMON and load time. Other commands still run as before, even when `OnLoaded` is set.

Tests should cover the following. Output with several connections must match the output with one, for tree, metrics and check. The budget must cap connections when runs share it. A refused NCP logon must never open extra connections. The exit must wait until every listing connection has closed. A listing connection lost mid-load must give exit code Connection. `OnPathmons` must receive the host's list, and `OnLoaded` must leave the run held, with no timeout, until `Release`.